When saving to the registry file fails for any reason other than a lock, users see SQLite's raw English message. That is confusing and untranslated. They should get a short reason in their own language: read-only file, full disk, damaged file, or simply not written. The raw text should go to the log only.

Today TRegistryResult only tells me whether a failure is a lock, and it does that through IsLocked, which matches the message text. ERegistryError carries just a bool. So the editor, the registry dialog and the cloud service all fall back to putting e.what() in front of the user whenever the failure is not a lock. I want the result to classify its own failure into a small set of kinds: None, Locked, ReadOnly, DiskFull, Damaged and Other. It will do that with a Kind() method that uses IsLocked first and then SQLite's result code. Classifying once, here, is better than having each caller match strings. It also lets ERegistryError store the kind instead of the bool.

Other covers everything else, including failures the program detects before SQLite is called, where there is probably no meaningful code. Kind() returns None on success. The callers then map the kind to language texts. Once Kind() exists, the editor's ShowWriteError, the dialog's Save and MergeDeviceList all need that mapping. Tests should check each result code against its kind, check that lock messages still win, and check that the shown text no longer contains the raw message.